Two table initializers in the font test file, the `rows` table in `expectSizes` and the `cases` table in `CustomSizeThroughTheInputBox`, are laid out in a way the project's formatter would not produce. The `cases` table also runs past the column limit. This makes format checks fail and creates noise in later edits. The tables should be reformatted to match formatter output, with no change to the data or to test behaviour.

The `rows` table in `expectSizes` packs preset rows three per line. Its first line pads the first entry with two spaces before the second brace, while the other lines pad to a wider column. The formatter aligns every column, so it wants three spaces after `{7, 9, 12, 14, 6, 5},` so that the entries line up with the `{11, 15, 18, 22, 9, 8}` line below. The `cases` array in `CustomSizeThroughTheInputBox` puts five entries per line with uneven padding. Its first line, with `"１２"`, is long. The full-width digits probably confuse column counting, so it likely exceeds the limit. I'll let the formatter reflow it to four entries per line, with aligned columns and the lone `std::nullopt` case on the last line.

I'm not tempted to hand-tune a different grouping. Formatter output is the point, since it keeps the check green. Every value stays identical and in the same order, including the stored strings like `"3"` and `"1"` for 9 and 7 and the `nullptr` rejections. So no test expectations change and nothing new needs pinning down. The only check is that the test still builds and passes and that re-running the formatter leaves the file unchanged. Other files may need the same treatment, but that still needs a look.